The process-wide app state still holds account data next to the login-flow data. That includes the user's account, balances, withdrawal limits, withdraw percent, coin catalogue, the current coin and network, and the withdraw texts. Screens read the same facts from two places, and the account model can drift from the raw JSON snapshots. The app state should keep only where the service is, who is logged in and the login-flow flags. Its reset test should check only those.

AppState carries many account fields today: UserAccountJson, BalanceJson, MinWithdrawJson, WithdrawPercent, CoinNames, CoinFullNames, CurrentCoin, CurrentNetwork, MinWithdrawText, WithdrawFixedFee and LottoCoin. It also has a CoinMatchesSearch helper. The dashboard reaches into these raw optionals through a local Need helper that throws when something has not loaded. At the same time it already calls Account().SetCurrentCoin, so the account data is effectively kept twice. I want AccountModel to be the only owner and AppState to shrink to the server location, login status and login-flow flags such as SettingsReturnTo and AutoLoginPending.

The rest follows from that. The dashboard's show_full_balance should take the full name, amounts, APR and rental days from the model. A coin the catalogue does not name should keep the last full name shown. ShowDailyEarning no longer needs the limits passed in. The broader UI tests should assert Account().WithdrawPercent(), Codes(), FullName, HasSettings and HasCatalogue in place of State() optionals. Other readers of the dropped fields, such as the lottery coin and coin search, probably need moving too, and I still need to check each one.

In this test file, resetRestoresStartValuesButKeepsAddress currently sets every account field but LottoCoin and then checks that ResetState clears it. Once those members are gone from AppState, the setup and the checks for them have to go as well. The test still pins LoggedIn, ServerLoadPercent, AutoLoginPending and SettingsReturnTo, and that the server address survives the reset. Whether the model clears its own data on logout belongs in a test of the model, not here.